A descendant of the inspector bar or panel cannot supply its own collection. Overriding CreatePanels on a bar, or CreateItems on a panel, has no effect: the object still ends up with the plain panels or items collection. Descendants need their own collection type to be the one actually in use. That includes rows added later, panels assigned through SetPanels, and the back-links from the collection to its bar or panel. Plain bars and panels must keep working exactly as they do today.

Today the TInspectorBar constructor calls CreatePanels and stores the result in panels_, and the TInspectorPanel constructor does the same with CreateItems and items_. Both are virtual, but in C++ a virtual call made during a base-class constructor dispatches to the base version, because the derived part does not exist yet. So an override in a descendant is never reached, and the factory hook is useless for the one purpose it exists for.

I'll stop creating the collections in the constructors and create them lazily instead. Panels() and Items() become out-of-line accessors that call the virtual factory the first time they are used, when the object is fully constructed and the override dispatches correctly. That means panels_ and items_ become mutable, since the accessors are const. A second constructor-side hook or a separate init call would put the burden on every caller, so lazy creation is the cleaner route. The risk is the bar's destructor or teardown notifications touching Panels() and recreating the collection. I'll guard that with destroying_ so nothing is built while the bar is going away. Every internal use of panels_ and items_ must go through the accessors: hit testing, mouse handling, SetItemIndex, SetTopItem, SetShowModified, SetShortCut and Assign. SetPanels and SetItems must too, so that assigning into a fresh bar creates its own collection first. Other direct member uses elsewhere probably still need a look.

The test should confirm several things. A descendant bar's Panels() is its own type and points back to the bar. A row added through it resolves Bar() to that bar. A descendant panel's Items() is its own type and points back to the panel. SetPanels on a fresh descendant bar lands in its own type with the right count. The plain bar and panel still get the base collections.